The desktop program's command line is too forgiving and too late. It needs a display before it looks at its arguments, so `tolven --help` or `tolven --version` cannot be used from a plain terminal, and neither option exists anyway. A misspelled option, or `--base` with no folder after it, is silently ignored, and the program starts against a folder nobody asked for. Mistakes should be reported with the usage text and a failing exit status. A file-size limit on the process should also not kill the program partway through writing its data.

Today `main` builds the `QApplication` first and only then scans `QApplication::arguments()`. It loops while `i + 1 < args.size()` and pattern-matches `--base`, `--feed` and `--jvlink` against the next argument. Anything else passes without a word. A trailing `--base` with nothing after it is dropped. `--base --feed x` takes `--feed` as the base folder, and `--base=DIR` is not understood. After that the same function resolves the base folder, reads the settings, chooses between the feed folder and the bridge, checks for the component, wires the folder chooser, and builds the `TMainForm`. All of it sits inline in `main`, where a test cannot reach it.

The core problem is ordering. Because the arguments are read after `QApplication` exists, nothing about the command line works without a display. So I read `argv` into a `std::vector<std::string>` at the very top of `main` and parse it before any Qt object exists. `--help` prints the usage to stdout and `--version` prints the version line, both with exit code 0. A usage mistake prints "tolven: " plus the message, then the usage, to stderr, and exits with 2, the usual status for bad invocation. That status also keeps it distinct from the 1 used when the program cannot start.

Parsing raw `argv` brings one catch. Qt has not yet removed its own options, so `-platform offscreen`, `-style NAME` and similar would now look like unknown options and be rejected. The parser needs lists of Qt's options that take a value and of its plain flags, accepted with one dash or two, and it must let those through for `QApplication` to consume later. For our own folder options I accept both `--base DIR` and `--base=DIR`. A missing value, an empty value after `=`, or a following argument that starts with a dash is treated as "needs a folder" rather than consumed.

The start-up work moves into a separate translation unit behind `open_program(options, executable_path)`, which returns a `std::unique_ptr<TMainForm>`. The alternative is to keep that logic in `main` and only swap the parser, but that leaves the bridge presence check, the settings override from `--jvlink`, and the feed-folder precedence (option, then `[FeedLink] Folder`, then `<base>/feed`) untestable. Returning a null pointer keeps the existing behaviour when the bridge component is missing: the message is shown and `main` returns 1. `main` then only handles options, the splash, showing the form and `exec`. `setApplicationDisplayName` moves up beside `setApplicationName`, so the splash and any early dialog already carry the name. Most of the includes in `main` go away with that logic.

Separately, I ignore `SIGXFSZ` before the application starts. Under a file-size limit the default action ends the process in the middle of a write. With the signal ignored, the write fails with an error the store can report like any other write failure. That only helps if the write paths check their results, which I expect the atomic-file code does, but it is worth a look.

Tests should pin down the parser on its own. That covers the `--help` and `-h` aliases, `--version`, both forms of each folder option, the "needs a folder" errors for a trailing option, an empty `=` and a following option, rejection of an unknown option, and Qt options such as `-platform offscreen` passing through. The usage and version strings should be checked too. The UI tests should drive `open_program` on a temporary base folder and check that it yields a usable form for the feed source.